Tests still turn the showcase mode on and off through the old showcase entry point. The mode switch is being separated from the rest of the showcase code (anchors and the like), and every test and benchmark needs to use the relocated switch so the project builds and the behaviour stays pinned.

In the automation store test, ShowcaseWritesNothing calls Showcase::setEnabledForTesting(true), adds a profile, turns automation off, and then resets the override to std::nullopt. It then expects one profile in memory and nothing stored under "kvm.profiles" or "kvm.enabled". The override is moving to ShowcaseMode with its own header, while Showcase::anchors() keeps its old name, as the pages test still uses it. So this is a rename of the switch only, not of everything called Showcase. A shim that forwards the old name would hide which code still depends on the mode flag, so I am updating the callers directly.

For this test the logic stays identical. The reset to std::nullopt has to remain so that later tests fall back to the default, even though SimTest::TearDown also resets it. I still need to check whether this file includes the showcase header itself, since what is shown including the new header is SimTest's implementation file, not support/SimTest.h. The assertions already cover the behaviour.